The phone emulator gives tests no way to bring a pending link up on demand. A link attempt is either armed with a fixed delay when it is created or, when configured never to come up, stays down for good. A test that wants to check what happens while a connect waits, and then the moment the link appears, has to pick delays and hope the timing holds. We want the emulator to expose a test hook that makes every attempt still waiting come up at once, on both the Windows and the POSIX builds, so such tests run on purpose instead of on timing.

Right now each link attempt has a descriptor made by SignalAfter. On Windows it is a manual-reset waitable timer. On POSIX it is a non-blocking timerfd on CLOCK_MONOTONIC. If a delay is given, SignalAfter arms the timer right away. A zero delay becomes the smallest possible due time: one 100-ns unit on Windows, and tv_nsec of 1 on POSIX, because a zero itimerspec would disarm the timerfd. With no delay the descriptor is never armed, which is how "neverUp" works: it is never signalled or readable. Nothing can arm it after creation, so an attempt that starts out never-up stays that way.

The arming code already exists, but only inside SignalAfter, once per platform. Instead of copying it, I will pull each platform's block out into an Arm(descriptor, delayMs) function and have SignalAfter call it. The zero-delay handling then sits in one place per platform, and a later re-arm cannot disarm the timerfd by mistake. SignalAfter behaves the same: it creates the timer and arms it only when the handle or fd is valid and a delay is given. Another option was a separate "force up" flag that the waiters check. That would mean touching every waiter, while re-arming the same descriptor they already wait on wakes them the normal way.

BringLinkUp takes DeviceLock, as DropLink does, and calls Arm(descriptor, 0) on every descriptor in Link().descriptors. Holding the lock matters because EndLink closes those descriptors, so the loop must not run while they are being freed. Re-arming a descriptor that has already fired should be harmless, because on both platforms it only sets a new due time. I still want to check that Link().descriptors only holds attempts that are still live, so a dropped link is not brought back by accident. The declaration goes in the shared header with a short comment saying it is a test hook, and the export wrapper calls it as CeEmuBringLinkUp.

For tests, the key case is a "neverUp" phone with a connect waiting. After the hook fires, the wait should end promptly with success rather than hitting the time-out, on both the timerfd and the waitable-timer paths. Calling the hook with no pending attempts should do nothing, and SignalAfter's existing timing for delayed and zero-delay links should be unchanged.